The main tool bar lies directly in the main frame. It cannot dock to the frame's sides the way the program's other bars should. It should sit in a dock along the top, above the document area, so that later bars can dock next to it or on any side. A test should confirm this.

Today CMainFrame::OnCreate creates the tool bar with the hard-coded id 0xE800 straight on the frame, which derives from winui::CMDIFrameWnd. It calls EnableDocking on the bar, but the frame itself never enables docking, so the bar never lands in a dock bar. The base-class aliases were written to be switched in one place, so I point CMainFrameBase and CChildFrameBase at the dockable MDI frames. I also move bar creation into one CreateBars routine that ends by calling the frame's EnableDocking and DockControlBar(AFX_IDW_DOCKBAR_TOP). I add DockControlBarLeftOf so that further bars can be placed beside an existing one. OnSize has to call the new base, not CFrameWnd. I switch to the symbolic ids AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, and I assume they equal 0xE800 and 0xE801, which still needs checking.

The test in MainWindowWithTwoDocumentsAndTheStatusBar should find the top dock bar by id 0xE81B under the main window, and find the tool bar 0xE800 as its child, visible. The bar's borders are clipped by its dock, so I measure the dock's rectangle rather than the bar's. I check that the dock is more than 16 pixels tall and that its bottom is at or above the MDI client's top.